The daemon can now be built against libgpiod 2 as well as libgpiod 1, but the results table still reports binary size and NEEDED libraries for only two builds, x86-64 and mips. The libgpiod 2 builds are never reported, so nobody can see whether they stay within the mips size budget or avoid pulling in the C++ runtime. The table should give a stripped-size row and a NEEDED row for every architecture and libgpiod pairing. The mips builds should be held to the same 40 KiB limit.

Today the size section in `table()` loops over the two strings "x86_64" and "mips". For each one it builds the keys `size.<arch>` and `needed.<arch>` and derives a display name by comparing the string with "mips". The size row shows bytes and KiB. If the size is missing, it shows the `.skipped` reason or "not built". Only the mips row carries the ≤ 40 KiB target and a verdict. The NEEDED row appears only when its key exists, and it fails if the list mentions libstdc++ or libgcc_s. Now that dio/ has two libgpiod back ends, there are four builds, and half of them never reach this table.

Adding more strings to the list would not be enough. The label and the mips test both come from `std::string(arch) == "mips"`, and "mips_gpiod2" would fail that comparison, so the mips libgpiod 2 build would silently lose its 40 KiB check. To avoid that, I'll make each entry a small struct holding the result key, a readable name, and an explicit mips flag. Then the label and the budget no longer depend on how a key is spelled. The NEEDED row will use the same name, so each pair of rows reads clearly, for example "x86-64, libgpiod 2".

The keys I pick, `size.x86_64_gpiod2` and `size.mips_gpiod2`, plus the matching `needed.` keys, have to agree with whatever writes the results. That producer still needs checking and probably needs new entries. A missing build keeps falling back to the skipped text or "not built". A test should confirm four size rows in order, with the 40 KiB verdict on both mips rows and on neither x86-64 row.